The generated shop life covers goods, sales, buying, requests and people, but no money handling and no customers. There is no cash drawer being opened and closed across a day, and no customer records or anything tied to customers. Logs made from it never exercise those parts of the ledger engine. I want the generator to produce money and customer commands alongside the rest. A drawer shift should open at the start of a day and close at its end, even when the day's action count is already used up. Periods should also be locked more often than they are now.

Right now allMakers gathers kGoodsMakers plus the makers from the sales, buying, request and people areas. chooseMaker gives first call to exchangeFollowUp, then draws by weight among the makers that are ready. nextCommand moves to the next day once actionIndex reaches actionsToday, unless an exchange is half done, because its second half has to land on the same day. Money and customer commands don't exist in this picture, so the engine's handling of them is never exercised by generated logs.

The money and customer makers live in their own areas, with moneyMakers and customerMakers declared next to the others. Wiring them in here means adding both to the list allMakers walks. A drawer shift has an order to it: it opens first thing in the day and closes last. That is the same kind of forced sequencing as an exchange, so I'll treat it that way. shiftFollowUp is checked in chooseMaker right after exchangeFollowUp, and it also holds off nextDay in nextCommand so the close can run past the day's count. I considered folding the shift into the weighted draw with a condition, but that wouldn't guarantee it opens first or closes before the day rolls over. The follow-up hook already exists for exactly that kind of guarantee. The header comment needs updating to list shop_money and shop_customers.

The order of the checks matters. An exchange follow-up still comes first. If both an exchange and a shift follow-up are pending, the exchange finishes, then the shift closes, and only then does nextDay run. shiftFollowUp has to return null once the close is made. Otherwise nextCommand would never advance the day and the generator would loop forever on one day. That needs a careful look in the shift code itself. I'm also raising lockPeriod's weight from 2 to 6 so that monthToLock gets picked up sooner. Its acceptance stays at 0.85. Both the new makers and the new weight change the draw order on the splitmix64 stream, so any logs recorded from a fixed seed will come out differently.

Tests should pin down a few things. Every generated day with a shift starts with the open and ends with the close. No day change happens between the open and the close. Generation still terminates and is deterministic for a given seed. A small command count still yields a valid prefix of a longer run.